The test for oversized PNGs only feeds a 1 × 1 image whose header is patched to claim 20000 × 20000. It cannot show where the size limit lies, or that a real, well-formed image is refused only for its size. It should pin the boundary exactly, so a shift in the limit gets caught.

Today's test, OversizedHeaderIsRefusedBeforeDecoding, takes the pngData of a 1 × 1 image from UIImage::make and overwrites the width and height bytes at offsets 16 and 20 with 20000. It then expects fromPNG to fail. The comment says the checksum is not what decides, but the test cannot prove it. The doctored file is not a real PNG, so a failure could come from a checksum, from truncated pixel data, or from any other decoder complaint. Moving the limit, or removing the check altogether, would probably still leave the test green.

I want real, decodable images on both sides of the limit. A 1-pixel-high line keeps that cheap: 16384 wide must load and 16385 wide must not, with every byte set to 255 across width × 4. That pins one side's limit of 16384 exactly, and the test name should speak of the limit, not the header. The production check probably needs a look to confirm it is inclusive at 16384.